When a model shows its sizes, the dimension lines, arrowheads and labels throw shadows onto the floor and scene. That clutters the view and makes the measurement overlay look like physical objects. Only the model itself should cast a shadow. The overlay should stay readable without one.

Today `showSizes` builds `shownSizesNode_`, adds a dimension line per measured edge through `addDimensionLine`, and then attaches the node to the model. The nodes it creates probably keep SceneKit's default, which is to cast shadows, so every line, arrowhead and text label casts one. I want to turn shadows off across the whole overlay subtree right before it is attached. The simplest way is to walk the descendants of `shownSizesNode_` with `childNodesPassingTest` and clear `castsShadow` on each node. Doing it in one place is better than threading a flag through `addDimensionLine` and each piece it makes. It also catches any piece added there later. The model's own box is outside that subtree, so it keeps casting.

The test should build a box model, call `showSizes`, and count the geometry-bearing descendants. There should be more than six drawn nodes (lines, arrowheads, labels and the box), and exactly one of them, the box, should still cast a shadow.